The Win32 main window is gaining the system find dialog, and with it the common-dialog header. The Windows headers define macros that share names with our portable code: the find-text field on the form's find state, the font dialog call on Dialogs, and the CodePages conversions AnsiToOem, OemToAnsi and AnsiLower. Any translation unit that sees both the Windows headers and our interfaces quietly gets these renamed, or fails to build. The portable names should stop colliding, so the core, the tests and the Win32 layer all compile against the same interfaces.

Today TFmain reads Find1.FindText, converts with CodePages::AnsiToOem and OemToAnsi, folds case with AnsiLower, and asks Dialogs for a font through ChooseFont. Each of these is also a Windows macro. commdlg.h maps FindText and ChooseFont to their wide forms, and the user header maps AnsiToOem, OemToAnsi and AnsiLower onto the CharToOem/OemToChar/CharLower family. Now that the main window header includes commdlg.h so it can hold a FINDREPLACEW, any file that also includes our interfaces gets its member names rewritten by the preprocessor. Undefining the macros after the include would be brittle and order-dependent. The cleaner fix is to give the portable names their own spellings: Find1.Text, WinToDos, DosToWin, LowerCase and PickFont.

This touches every place that uses the names: the CodePages and Dialogs interfaces, IconvCodePages, ScriptedDialogs, the Win32 implementations, the MainWindowPort comment on the find dialog, and the tests. One knock-on effect: the iconv file has a free helper called LowerCase(char32_t). Inside the IconvCodePages constructor, an unqualified call to it would now find the member LowerCase(string_view) first and fail, so I rename the helper to LowerLetter. While I am in N6Click, I build the help path by appending kHelpFile to a copy of ProgramDir instead of concatenating with a temporary string. The path stays the same.

Behaviour must not change. The find tests should still show that the dialog opens with the default text and keeps the last one, and that searching ignores case. The iconv test should still pin the 1251 lower-casing of Ё, А and Я. It should also check that every byte survives a WinToDos then DosToWin round trip at one byte long, and that ASCII passes through WinToDos unchanged.